The link hook is meant to get regular time during receives, but today it only runs while a receive is waiting between polls. On a fast line where the reply is already there, the hook never runs, so its periodic work starves exactly when traffic is heaviest. The hook should get a pass at every receive poll, including the first, while a timed-out receive still polls twenty times.

The current test says the receive wait runs the hook between polls. A timed-out receive gives 20 polls and 20 runs. When the hook injects a reply, the byte is only taken on the second poll, so `RxPolls` is 2. That points to the hook probably running after a failed poll rather than before each one. The result is that a byte already waiting is taken on the first poll and the hook is skipped. A busy, fast link can therefore go a long time without the hook running. I want the hook to run at each poll, just before the port is read. Running it on every receive call would also give the immediate case a pass. Tying it to the poll, though, keeps the count at one run per poll and lets a byte that arrives during the hook's run be read by that same poll.

The rule about not running the hook inside itself and its interval clock should still apply. Each hook call still has to check the interval. In the test, `CountRuns` advances the clock by `step` on each reading, which is why every call finds the interval passed. I'll add a comment saying so. The test should pin three things. A timeout still gives 20 polls and 20 runs. A byte injected before the call returns `0x33` and adds exactly one run, bringing the total to 21. A reply injected by the hook is read with `RxPolls` equal to 1 and no `RxTimeout`. The test name should change to say the hook runs at each poll.